The --video option needs clear refusals before any rendering starts. Today a bad value can get through: an empty name, a .webm name, any name that is not .mp4, .mkv or "-", or a frame that ffmpeg and x264 cannot take. When that happens the user gets a late or unclear failure. Each of these cases should fail at once with a message that names the option and says what it wants. A .webm name should also say why WebM is not offered. A --size that has an odd side, or a side too large for ffmpeg, should be refused the same way.

Right now `video_container` does its own case-insensitive suffix test against each entry in `kContainers`. It requires the path to be strictly longer than the extension, so a bare ".mp4" does not count as a container name. I am about to write a second suffix test, for .webm, so I am moving the comparison into an `ends_with` helper that uses `>=`. `video_container` keeps its strict length check in front of the call, so its behaviour does not change. For .webm the looser bound is fine: even a bare ".webm" should get the WebM explanation and not the generic message.

`video_take` gives each case its own message, all beginning with the option name it is passed. An empty value gets the "needs a file name" message. Any .webm name, in any case, gets the VP9 reason. A value that is neither `kStdoutName`, nor a name `names_standard_output` accepts, nor a known container gets the quoted-value refusal. The frame limits go in `video_check`, which runs on the `Framing` once it is settled. Odd width or height is refused because yuv420p subsamples colour 2 x 2 and x264 wants even sides. Either side above `kMaxVideoSide` is refused too, and the message gives both the limit and the size that was asked for. `video_check` takes the `RenderOptions` but does not use them yet.

Other places need work as well. The header needs both declarations. There is a matching `png_take` for the PNG folder option, which refuses an empty name and "-". The option parser should probably call these and return an `Outcome` instead of a bare string, and the existing tests then check `.message` or its truth value. Tests should cover a few cases. Upper-case ".WEBM" should be refused with the VP9 reason. A bare ".mp4" should be refused. "-" should be accepted. An odd --size should be refused. A side of `kMaxVideoSide` should pass, and one pixel more should fail.